The layer list tests build the same widget twice and check thumbnails and row numbers only on a freshly arranged list, never after real user steps have reordered it. The thumbnails and slot numbers should be checked on the list as the user left it, still following their pictures, with a pen cell showing adding no undo step on top of those already taken.

Right now `userActionsAreSteps` builds a `QUndoStack` and a `LayerWidget(&stack, 4)`, ticks rows, runs Select All and Ignore All, chooses a row, and ends with `getList()` at {2, 0, 3, 1}. `thumbnailsAndNumbers` then starts over with a new stack and widget, sets the order with `arrange(view, {1, 0, 2, 3})`, draws a stroke, calls `setIcon(blue, 9)`, and expects row 0 to turn blue, every row's text to be its number plus one, and `stack.count()` to be 0. The second test never sees a list that got its order through undoable actions, so a thumbnail that fails to follow its picture after real reordering would go unnoticed.

I plan to merge both into one `layerList` slot and run the thumbnail and number checks right after the action checks, on the same widget. The stack is no longer empty at that point, so I save `stack.count()` in `steps` first and check afterwards that it has not changed. That pins down that a pen cell and `setIcon` are not steps. Because the order is now {2, 0, 3, 1}, the picture that `setIcon` paints probably sits in row 2, so the blue pixel check moves there. The row-text loop stays as it is, since numbers belong to places, not pictures. I still need to check whether `arrange` is used anywhere else once the second test's setup is gone.